The bus simulator can only spoil a reply by breaking its CRC, answering from the wrong address, adding trailing bytes and the like. The worker's reply check now also rejects a wrong function code, a wrong read byte count and a wrong write or echo field. We need simulator faults that produce each of these with a valid CRC, so tests can prove the rejections happen.

Right now spoil covers BadCrc by flipping the last byte and WrongAddress by trimming the CRC, bumping byte 0 and appending a fresh CRC. The two new faults, WrongFunction and WrongCount, need that same sequence: trim the CRC, change one byte, recompute the CRC. So I'm moving it into a small helper, respell, that takes the reply, an index and a new value. WrongAddress will use it too, which stops the sequence from being copied three times. For WrongFunction I XOR byte 1 with 0x07. That gives a different function code and keeps the exception bit as it was.

WrongCount depends on the function. For a read (function 3 or 4), byte 2 is the byte count, so I lower it by 2. For a write or a diagnostic echo, I flip the low bit of byte 5, which is the low byte of the echoed count or data. If the reply is already an exception, nothing fits this fault, so I return it unchanged. I check the function in byte 1 before changing anything, so each reply is classified by its original code. Tests should register wrongfunction and wrongcount by name and expect the matching address-or-function, byte-count and echo errors.